When the adjustment dialog for a mismatched pair is shown, whether on screen or headless under a policy such as Skip, Cancel, Balance or Average, nothing it does gets counted in the report of the run. The presenters open the dialog with no way to hand it the run's report, so the run cannot account for what the dialog decided. Every presenter and the form itself should take the run's report when the dialog is shown, so the dialog's work is counted in the same report as the rest of the run.

Right now the AdjustmentPresenter interface has a showModal() that takes no arguments. DrivenAdjustmentPresenter builds a HeadlessDialogWindow, constructs Frmjustaccount on that window alone, bumps m_shown and calls ShowModal. HeadlessAdjustmentPresenter forwards to its driven presenter, and the Qt presenter probably works the same way. The form never sees a RunReport, so whatever it writes or declines to write never reaches the run's counts. The cause is simply that nothing carries the report from the caller down to the form.

I am going to pass the report explicitly. showModal will take RunReport& and Frmjustaccount will take it as a constructor argument beside the window. Another option would be to reach the report through SharedState, the way the pair already arrives. I would rather not, because an explicit reference makes the dependency visible at every call site. A plain reference, not a pointer, means there is always a report. The header comment on DrivenAdjustmentPresenter::showModal should say that it counts in `report`. Every override has to change together: Driven, Headless, and the Qt presenter. Every caller of showModal in the run loop also has to pass its report, and I still need to check where those calls are. Any other construction of Frmjustaccount needs the new argument too.

For the tests, the fixtures need a report() accessor that hands out a RunReport living as long as the test. The headless tests for Skip, Cancel, stop request, Balance and Average, and the on-screen Frmjustaccount tests, then pass it through. Their current expectations on row counts, money values and StopRun should hold unchanged, since this change only threads the report and does not change what gets written. Checking the actual counts in the report would be a worthwhile follow-up once the form records into it.